When "Colors.dat" is a FIFO rather than a regular file, opening the element colour dialog hangs, waiting for a writer that never comes. The colour picker should open straight away in that case and treat the file as giving no stored colours, so every custom slot starts white. The user should never be stuck behind a special file in place of the colours file.

Today PickElementColor first sets every custom slot to white. It then opens the file from CustomColorsFile() with QFile in ReadOnly|Text mode and reads it line by line through a QTextStream. Each line is parsed as hex and masked to 24 bits. Opening a FIFO for reading blocks until some process opens it for writing, so the dialog never appears. I want to reuse the project's ReadFileContents, which probably already refuses FIFOs or other special files without blocking. It throws EStreamError on failure, which I catch and treat as an empty file. I also check QFileInfo::exists first, so a missing file is a silent no-op rather than a thrown error. I still need to confirm that ReadFileContents really avoids blocking on a FIFO; that is the whole point of using it here.

Once the contents are a QByteArray, I split on '\n' and parse each slot from its line as before. I bound the loop by both customCount() and the number of lines, and trimmed() takes care of stray '\r'. Unparseable lines still leave their slot white. QFile and QTextStream are no longer needed here, but QFileInfo stays. The test should create a FIFO named Colors.dat and call PickElementColor. It should assert that the call returns without a writer ever being attached and that slot 0 is still white.